The settings window for mirwin writes every value back over the settings file when it saves. If another program saved the same file while the window was open, those changes are silently lost. A file that could not be read gets replaced with defaults as soon as the person changes any setting. When saving fails, the message names the file but never says why. A save should write only what the person changed in this window, into the file as it is at that moment. It should never write over an unreadable file, and it should tell the person the reason when it fails.

Right now `load()` reads the file and sets `m_fileUnreadable` when the status is `Unreadable`. `save()` then calls `MirwinSettingsFile::write` with the whole of `settings()`. The only guard is that an unreadable file is left alone when `current == m_loaded`. So once any setting differs, the unreadable file is overwritten with mostly defaults. In every other case, values that another program wrote after `load()` are replaced by this window's stale copies. The cause is that the save is a whole-file replace built from a snapshot taken at open time.

I want `save()` to work from the differences between `m_loaded` and `current`, applied to the file as it is at save time. For that I use the file module's update routine, which takes those differences and fills in an error string. The property window is being moved to the same pattern in its `saveMirwin`, so both editors of this file behave alike. The file module now reports an unreadable file with a reason, and it seems to carry the rule that such a file is not written. That part still needs a look to confirm it. If it holds, the `m_fileUnreadable` special case is unnecessary and I can drop the member, including its declaration in the header.

After a successful save, `m_loaded` becomes `current`. A later save then sends only what changed since then, rather than re-asserting values another program may have changed in between. `save()` gains a `QString *error` out-parameter. `leaveUnsaved()` takes the reason and shows it under the path in its question. Both `closeEvent` and `run()` pass the reason along. `run()` keeps its order: save, ask on failure, clear `m_saveOnClose`, and start the trial only if the save succeeded. The comment on `run()` should no longer say the settings are written whole. Edge cases I need to check in the update routine: an empty set of differences, and a file that does not exist yet. In both, a save should still succeed, and a fresh file should probably still be created, as before.

Tests should cover several cases. A value changed on disk between load and save must survive a save that did not touch it. An unreadable file must stay byte-for-byte the same after the person changes a setting, and the save must report false with a non-empty reason. That reason must appear in the question asked on close and on run. Finally, a second save after a successful one must carry only the newer changes.